When the GPU search is picked by default rather than asked for through FRIENDLY_KERNELS, and the device then cannot be set up (no usable device, context failure, too little free memory), the program gives up with a failure exit. A user who never asked for the GPU gets no results, even though the processors could do the search. It should instead say why the GPU was not used and run on the CPU. When the user explicitly asks for the GPU, a setup failure should still end the run. The run report should name where the search actually ran.

Today main reads a single KernelPath from read_environment, starting from literal. If that path is gpu, it calls gpu_prepare before the clock starts, and on failure it complains and returns kExitFailure. Nothing records whether the GPU came from the user or from the default. The MPI program already handles this distinction itself. It reads FRIENDLY_KERNELS with getenv, swaps a default GPU for fastest_path(), and refuses an explicit one. So the knowledge of "asked for or not" lives in the wrong place, and it is missing from the single-process program.

I want one value that carries both the device and the CPU path to use on the processors. That is a Placement, which read_environment fills in. It probably also notes whether the GPU was requested, so code after setup can decide between a fallback and a refusal without reading the environment again. main then hands gpu_prepare's result to placement_after_setup. An empty result means the GPU was asked for and failed, so we complain and exit with kExitFailure as before. Otherwise, if preparation failed, we print a fallback note built from gpu_prepare's error and the CPU path being used, then store the settled placement in both the local variable and run.placement. Keeping this step before omp_get_wtime means the failed setup stays out of the timed search.

Other code has to follow. FriendlyNumbers, search, run_report and RunReport now take or hold a Placement. The report prints placement_name and shows the device fields only when the device is gpu, so a fallback run will not print a stale device. The MPI program's own getenv logic can move into read_environment, which takes the program name so its refusal message keeps the same meaning. Tests should cover three cases with no usable GPU. With the variable unset, the run exits successfully, prints the note, and the report shows a CPU path. With the variable set to gpu, the run still fails. The MPI refusal should behave as before.